The text and graphic document windows each carry their own copy of the same file and edit commands: Open, Save, Save As, Close, Exit, the close-time save question, the cleanup when leaving an edition, and Cut, Copy, Paste and Undo. The copies have to be kept in step by hand, and a fix to one window can easily miss the other. The wanted outcome is a single shared behaviour for these commands, so both editions open, save, close and exit exactly as they do today. Each window should keep only what really differs: its file filter, its text box and the extra windows it owns.

Today EditTextFrm does everything itself. Form_Unload checks gSuppressSavePrompt first: when it is 1, it runs OperaçõesDeSaída and returns. Otherwise, with no box it returns at once. If the text differs from gSavedText and the user refuses at askToSaveChanges, it sets cancel to 1. If not, it runs the exit operations and clears the dialog's FileName. OperaçõesDeSaída records and hides the quick bar and character table, calls leaveEdition with Toolbar2 and Toolbar3, then unloads the find window and then the symbol window. FicheiroGuardar, FicheiroGuardarComo, FicheiroFechar, endProgram and AbandonarPrograma are written out in full here. The graphic window has its own set, and its Cut, Copy, Paste and Undo bodies are the same as the text window's.

The problem is duplication, not a single bug. So I want one place that owns the command flow, with each window answering a few narrow questions. The save question becomes a method that returns one of three outcomes: no box, cancelled, or allowed. I need three because "no box" does not mean "allowed". With no box, the current unload returns without running the exit operations and without cancelling, and the shared code has to keep that. The text window then keeps only its symbol window in closeOwnWindows. The quick bar, the toolbars and the find window probably belong to the shared part, but I must keep the order: find window first, then symbol window. The window also supplies its filter through documentFilter_, the bytes to save through documentBytes, and its box as a plain widget.

The code suggests two other ways to do this. One is more free helpers next to vorn::askToSaveChanges. The other is a template like FullScreenWindow with static hooks. Helpers would still leave each window repeating the Save / Save As / Close flow. A common base with overridable hooks removes that flow from both windows. It also lets FullScreenWindow find the document's box generically through Full::Document::loaded() and boxWidget(), so each full-screen class only names its Document type. It no longer has to write documentBox and documentShown itself.

Several details must come through unchanged. Save with an empty FileName falls through to Save As. Save As sets gSaveAsCancelled to 1 before showing the dialog and clears it only after a successful write. A failed write puts back the previous FileName and FileTitle. Open sets gDefltDir with absoluteFolderPrefixOf, while Save As uses folderPrefixOf. I keep that difference rather than unify it without knowing why it exists. Open also keeps its progress report: the panel text with the percentage, the panel repaint, and doEventsExceptInput so keys and clicks wait. After a successful open, the caption and the saved copy are updated so that closing an unchanged document asks nothing. Close clears FileName before unloading, so a close cancelled at the question leaves the document without a file. writeDocument keeps setting gSavedText on success.

Other code has to follow. The graphic window's copies need to move onto the same hooks, and the menu and toolbar wiring for the removed handlers needs a look. Since the style handlers are being collapsed into applyStyle(int) in both windows, I should check that the item indices match the menu order. In the text window item 0 clears the styles. In the graphic window item 0 picks the normal VORN face.

Tests should cover these cases:
- Closing an unchanged document asks nothing.
- Refusing at the save question keeps the window open, and after Close it leaves FileName empty.
- The suppressed-prompt path skips the question but still runs the exit cleanup.
- Save without a name goes to Save As.
- A failed Save As restores the previous name and leaves gSaveAsCancelled set.
- The find window closes before the symbol window.
- Full screen still copies contents to the right box for both editions.